Only WAV files are found beside a voice message today, and the search ignores the case of the extension. Some messages also carry a companion WMA audio file, and it needs to be found the same way, in any letter case, with the same stem as the message. Without that, code that handles a message's WMA companion has no reliable way to locate it. Existing WAV lookups must keep behaving exactly as they do now.

Right now WavFilesOf walks the message's directory and compares the stem of each entry exactly with the message's stem. It lowercases each entry's extension and keeps the entry when that extension equals ".wav". The matches come back sorted. The ".wav" check is hard-coded, so WMA companions can't be found without copying the whole loop. I'd rather pull the loop out into a general CompanionFiles that takes the extension as a std::string_view. It is given already lowercased, and each entry's extension is lowercased before the comparison. WavFilesOf then becomes a thin wrapper passing ".wav", so its callers and its behaviour stay the same. A WMA lookup can call CompanionFiles with ".wma". I could add a separate WmaFilesOf wrapper too, but the general function is enough for now.

The extension has to be passed in lowercase, because only the entry's side gets folded. I'll document that in the comment and in the parameter name rather than lowercase it again on every call. Stem matching stays case-sensitive, as before, and the message's own extension still plays no part. Since string_view is new here, the header needs <string_view>. Callers that need WMA handling probably still need updating and are worth a look. A test should put "x.WAV", "x.wav", "x.Wma" and "y.wma" beside "x.vmdat". The WMA lookup should return only "x.Wma", and WavFilesOf should still return both WAV files in sorted order.